When the host sets a window state on the entry object (for example maximised) before calling ShowForm, the form that opens modelessly should come up in that state. The host's request should carry through to the window it opens, so the form appears the way the host asked.

The existing test for a modeless ShowForm checks that the call returns an empty Variant at once and that a loaded window exists. It also checks that the window's ActiveInterface and Owner are the entry, and that the presenter lists one open window. It never checks that a window state the host set on the entry reaches the window. I want to pin that down, so the test calls entry->SetWindowState(2) first, the comment noting this means maximised. After showing the form it asks window->WindowState() and expects 2.

I add this to the existing test rather than writing a new one. It shares the same setup, and the entry carries the state the same way it carries ActiveInterface. Whether ShowForm already passes the state on to the window still needs a look. If it does not, it should apply the state during loading. The modal path probably deserves the same check.